Several tests and benchmarks each hand-build the same 128-record mapping table: same entry count, FA link node count and per-entry formula. The copies can drift apart, and changing the table means editing every copy. One shared way to fill a full table is wanted instead.

In this test, ChunkedTableReportsEachChunkAndEndsHidden sets host.editor.entryCount and faLinkNodeCount to 128, then loops to fill each entry with i + 1, 0, 4, 4 * i, 8, 8 * i. The fixture's UseFullTable in another test and FullTableFile in a benchmark repeat that exact block against a SettingsImage. The copies are identical today, so the fix is to move the block into one helper in a shared test header and call it with whichever image each caller has. I'm keeping per-caller tweaks such as localArea2Start = 4000 outside the helper, because they are not needed here.

The helper must produce exactly what the loop produced. The comment relies on it: 1312 block bytes, two extension chunks each way at FRAME 1004. The existing chunk expectation {{0,2},{1,2},{2,2},{0,0}} should still pass unchanged. The helper goes in tests/app/FullTable.h, which each user now includes, and the build probably needs that path on its include list. Separately, two benchmark files drop their own main, so a shared benchmark main needs checking.